When the overrun check is armed and a medium run reaches its twentieth arrival, the run does not end normally. It fails with an index error and the window shows the solution-error message, even though all 20 periods were recorded and processed. This is the run's ordinary end, so it should be reported as one. The window also needs to be able to tell a run that finished by itself (every beam received, or none can arrive any more) from one that was stopped or failed. That way the end can be shown correctly, and a real fault is no longer confused with completion.

Right now `checkOverrun` only returns early when the check is disarmed or `o.delay` is set. After the twentieth arrival it goes on to read `st.Tn2(arrived + 1)`, which lies past the tables, so it throws `IndexError`. The comment there says as much. The window's run loop catches that exception, marks the end as `RunEnd::LimitReached` and still shows `kSolutionError`. A complete run therefore looks like a failure. The period data itself is fine: `acceptArrival` records the arrival whatever the overrun check finds, so k reaches 21 and period 19 has already been processed.

The cause is that the check asks about a next period when none exists. No period follows the twentieth, so nothing can be overrun, and the fix is to return early when `arrived >= 20`. I could instead keep the exception and let the UI read `IndexError` as "limit reached". I don't want that, because it mixes a real indexing fault with a normal outcome, and every caller would have to know that rule. The limit on continuing a finished run stays where the header puts it: `resume` still throws `IndexError` when the next beam has no place in the record.

Once the end no longer arrives as an exception, the experiment has to say when it stopped on its own. I'll add a public `endedByItself` flag. It gets set at the two places where `step` itself raises `stopFlag`: when no beam is in flight, k is at most 20 and no launch is still ahead, and when k reaches 21 after an arrival. It is not set when the user answers "No" to the overrun question, since that is the user's choice and not the run ending by itself. Whether `start` needs to reset this flag for a new run is something I still need to check.

The window is moving to a runner that probably refreshes the fields from `display` as a whole and paces display steps some other way. So the `dirty` bitmask and its enum lose their purpose. I'll remove every `dirty |=` in this file and the enum from the header, and reword the comments on `MediumDisplay` and `step`. Any remaining reader of `dirty` elsewhere in the project has to go as well. The existing test for the twentieth arrival should change its meaning. `runToEnd` should now succeed, `endedByItself` should be true, k should equal 21, no question should have been asked, and `vsr(19)` should be positive, which shows the last period was processed before the end.